The deep slip plane test for a fixed anchor that is too short checks the required anchor length only in 0.1 m steps. It should find the least whole centimetre beyond 6.80 m that stays under the 1.03 band, so the reported figure is matched exactly.

Today the test works out the required length by hand. It loops n from 1 to 50 with l = L + 0.1·n and takes the first l whose utilisation ahK / kl.A · 1.2 · 1.3 is below 1.03. That only lands on tenths of a metre, so the expected figure can sit above the true required length by up to 0.09 m. The program probably reports the length in whole centimetres, so the test's reference value is coarser than what it checks against. For example, 7.19 m still fails the band, and a finer step should stop just after it.

I keep the same Hand construction and the same strict "< 1.03" condition and only refine the step to 0.01 m. To keep the same 5 m search range I raise the bound to 500 iterations. Floating-point accumulation is a minor concern. Computing l as L + 0.01·n, not as a running sum, keeps it close to the intended centimetre. I will also update the comment to say "least whole centimetre" and note that 7.19 m does not pass. The assertion that uses erforderlich presumably formats it the same way, so it probably needs no change.